When a Coverage table lists a glyph more than once, the lookups we read keep one record per duplicated entry. A shaping engine uses only the first entry's record for such a glyph. Reading mark-to-base and mark-to-ligature subtables should give each base and mark the record the engine would use, as other lookups should.

Right now LpMarkTo::readMarks and the two readBinary methods fill marks and bases from indexed coverage, so every coverage entry stays at its index, duplicates included, and markRecords, baseRecords and ligatureRecords pair with them one to one. Nothing yet chooses which of a glyph's several records counts. An engine takes the first. Carrying the later duplicates forward therefore means the model can contain records that no engine ever applies. The shared helper in glyph_indices marks the first occurrences, and it takes a fast path when the coverage is strictly ascending. I can use it for the marks inside readMarks. For the bases, I'll add a templated keepFirstBases on LpMarkTo, because baseRecords and ligatureRecords have different row types and both subclasses need the same three steps: take the glyphs, drop the later entries, and assign them back.

The filtering has to happen after the records are read. Doing it earlier would shift the pairing between glyphs and records. The same fix is needed in cursive, single, multiple and reverse-chained lookups. Tests should build a coverage that lists a base (and a mark) twice with different anchors, and check that only the first anchor remains and that the glyph count goes down.